When a back-test trades on many bars in a row, the trade marks on the candlestick chart break down. With several orders on each of a few dozen neighbouring bars, one bar's labels end up lying over the next bar's, and labels can be pushed up out of the pane. This is worst when the chart is zoomed out as far as it goes. The marks should stay readable at every zoom. No bar's label should cover another bar's, and every label should stay inside the pane. A bar that has no room left should still show its anchor and stem but drop its labels. The first bar should always keep its labels.

The existing test, MarksOfNeighbouringBarsLieApart, only covers two bars next to each other. It checks that the second bar's marks do not paint over the first bar's labels and are not hidden much. Nothing yet tests a long run of busy bars. In that case the layout has to give way again and again. Pushing a column's labels upward to clear its neighbour probably adds up across the run until labels leave the pane or collide anyway, above all at an item width of 3 px, where bars are packed tight.

The behaviour I want has a clear order of precedence. Labels are placed so they never intersect the labels of a different bar. Labels of the same bar may touch, since the test only compares boxes from different bars. A label that would have to sit above the pane's top is not drawn. Its column keeps its anchor dot and stem, so the trade still shows. I prefer this to shrinking or overlapping labels because a partly covered label is misleading, while a missing label with a visible anchor is honest. Earlier bars get priority, so bar 1 must always keep its labels. The bars are seeded from 1, not 0.

To assert this without guessing from pixels, the test needs the laid-out label boxes and the bar each belongs to, read from marks.drawnLabels(). I still need to check whether that accessor already exposes both. The anchor check still goes through the rendered image. For each bar, I count kPrimary pixels in a small box centred on that bar's x, worked out from itemWidth and offset, at a fixed row just above the bars' highs.

The test puts five orders, covering every kind, on each of bars 1 to 29. It renders twice, at the first zoom and with a wheel of -1200, and asserts that the wheel really reached an item width of 3. Then it checks four things: every drawn box lies within the pane's top and bottom, no two boxes from different bars intersect, bar 1 is among the labelled bars, and every bar's anchor is painted. SCOPED_TRACE on the wheel value keeps failures at the two zooms apart. It uses std::set for the labelled bars.